Attribute text and the other number text in the library are written and read through C and stream routines that follow the host's locale. Some of these paths call locale-aware snprintf or strtod directly, and in others the classic locale is set by hand. Under a locale with a comma decimal separator, numbers can come out or be read wrongly. The attribute code should always write numbers with a point, whatever the host's locale.

Right now attrdetect_doubleToStr formats with snprintf "%.5f" and then swaps any ',' for '.'. That fixes the separator after the fact but still depends on the C locale. AppendNamedValue builds an ostringstream and imbues std::locale::classic() on every call just to print name=value at a given precision. I'll send both through the shared helpers in frame/number_text.h. attrdetect_doubleToStr becomes FormatFixed(value, 5), and AppendNamedValue appends the name, '=' and FormatGeneral(value, digits) directly. That drops the <cstdio>, <locale> and <sstream> includes.

The same helpers also take over FormatAttributeNumber, the cli output and parsing, the grid point files, parameter parsing and ZEVA_GetValueConfidence, so all of them share one locale-free path. Tests should set a comma-decimal global locale and check that the output still uses a point. FormatGeneral should match the old stream precision output, for example trailing zeros dropped and exponent form where the stream would use it. FormatFixed should still give five decimals.